Each screen controller declares its own copies of the same UI colours, like the black and the gold-yellow, as raw RGBA literals. A tweak to the palette means hunting through every header and risks values drifting apart. The colours should be defined once and shared.

Today ImbdViewController keeps two const Color members, blackUI as {0, 0, 0, 1} and yellowUI as {0.96, 0.77, 0.10, 1}. Sibling controllers repeat the same literals: the all-filmography, box-office and episode-ratings screens, the audition screens and others. They are all copies of one palette with nothing tying them together. Since I'm moving the other controllers onto a shared theme header, this one should read its colours from the same palette::blackUI and palette::yellowUI.

I'm keeping the member names and only changing their initialisers. That way every use in the implementation, where the background and accents are set, stays untouched. Dropping the members and referencing the palette at each call site would be a wider, riskier edit. The values must stay identical so nothing shifts on screen. Checking that the palette entries equal the old literals, and that the header compiles with the new include, covers it.